The session, UI and logon-script test fixtures each carry their own copy of the same scaffolding. That includes a hand-rolled watchdog thread with a mutex and condition variable, temp-directory setup and cleanup, socket-pair wiring and a poll-and-read loop for collecting what the peer received. The copies have already drifted apart, for example in their timeouts. This should be shared so the fixtures stay consistent and easier to maintain.

Today SessionTest::SetUp makes a directory with mkdtemp and TearDown removes it with remove_all. SetUp also starts a thread that waits up to 20 seconds on a condition variable. If it is not released in time, it sets WatchFired and terminates the console, and TearDown joins the thread and fails the test if it fired. UITest does the same with its own Done and Fired flags. LogonScriptTest uses a 10-second version and pairs sockets with its own copy of the code that Connect uses. Sent() in SessionTest keeps leftovers in a Received member, but every call drains it, so that member buys nothing. I'll move the timer into a watchdog object whose Stop reports whether it fired, and the directory into a temp-dir object that cleans up after itself. Both go in shared support headers. AttachSocketPair and DrainFd become free helpers that any fixture can call.

The fixtures differ in a few ways. UITest::Open locks the watch mutex while swapping Con, so the watchdog needs to expose its guard. Open may also run before the watchdog exists. TempDir has to be initialised from Temp, so Temp must be declared first. AttachSocketPair reports failure by returning -1 rather than asserting, so callers assert on the result. ReadAll goes away, and the logon test switches to ReadFileText, which I need to confirm is declared somewhere it can reach. The logon drain's quiet gap changes from 20 ms to DrainFd's 10 ms, so that suite's expectations need a rerun. A test of the watchdog should pin down that Stop returns false when released in time and true after the callback runs.